Taking the resource lock for writing grabs the reader units one at a time. It sits on some of them while waiting for the rest, and it moves the shared count many times while readers use it too. A writer should instead take every reader unit in one step, once the readers inside have left.

Today ReslockGetWrite takes the control semaphore, then calls semaphore_take on the resource semaphore in a loop until it has kReaderSlots units or a take fails. On a failure it gives back the units it already holds. So while readers are still inside, the writer keeps a partial set of units and blocks for the next one. Each unit also changes the count separately, and readers read and write that same count. The partial holding and the give-back on failure come from this one-by-one design.

I want a call that takes several units at once: semaphore_take_units, declared next to semaphore_give. It loops on a compare-exchange that subtracts all units only when that many are free. Otherwise it sleeps on the count through futex_wait, treating EAGAIN and EINTR as a reason to look again. Any other wait error returns false with nothing taken. ReslockGetWrite then needs no give-back branch. It still releases control either way and returns 1 only on success.

Tests should pin down a few things. With a reader inside, the count stays untouched while the writer waits. When the last reader leaves, the count drops from kReaderSlots to zero in one step. A failed wait leaves the count as it was.